The traffic table records how full it is as the index of its last valid record, with -1 meaning empty. Every reader has to remember that bound is inclusive, so loops are written as "i <= last" and writers store "filled - 1". That is easy to get off by one, and it clashes with the record count the table already reports. I want the table to hold the number of records it contains. The refresh, selection, radio matching and dump code should behave exactly as now, and the tests should keep checking the same last-record positions, including -1 for an empty table.

Right now the table keeps its fill level as an inclusive last index. refreshTrafficTable counts records into `filled`, stores `filled - 1` in `lastIndex`, and then runs the waypoint-code pass with `i <= table.lastIndex`. radioMatch clamps that field to `TrafficCapacity - 1` and walks up to it inclusively. The selection code compares `selectedIndex` against it. The dump writer loops with `i <= table.lastIndex && i < TrafficCapacity`. The test fixtures set it by hand as `index - 1` or `size() - 1`. `recordCount(table)` already exists next to it, so the same fact is held one way and exposed another.

The cause is just the choice of representation. A count is what the refresh naturally produces. It turns most loops into the ordinary `i < count` form, and it needs no -1 sentinel for the empty case. So I'll store the number of records in a `count` field. Writers assign it directly: `filled` in the refresh, `index` in `fillTable`, and the vector size in the Selection tests. Plain iteration becomes `i < table.count`. That covers the waypoint pass, `relocate`, and the dump loop.

Some callers really do want "the index of the last record". The selection checks test `selectedIndex > lastIndex` to see whether a selection has fallen off the end, and radioMatch clamps the last index to capacity. Rewriting those as `>= count` would work, but then each one must be re-derived by hand. A small `lastIndex(table)` accessor, presumably `count - 1`, keeps those comparisons literally as they are, so their meaning is obviously unchanged. `selectedRecord` and `keepSelection` use it, and so does the radioMatch clamp. I still need to confirm that `recordCount` agrees with the new field and doesn't duplicate its own derivation.

For the tests, I could rewrite every assertion to compare the count. I'd rather route them through `vistrak::lastIndex(*table)` and leave every expected number alone: 619 for the overlong list, 4 and then 1 around the mid-list null, -1 when the first object has id 0 or is null, and 2 when the host has no list. Unchanged expectations are the strongest evidence that the refactor preserves behaviour. Changing them all at once would hide an off-by-one rather than catch it. The shared `RefreshedRecord::refresh` helper in the other test file gets the same treatment.

Edge cases to keep in mind follow. An empty table must still report -1 through the accessor, and the test with an empty key text checks that radioMatch finds nothing there. The host-without-list case must leave the count untouched while still taking the user position. The capacity clamp in radioMatch and the `< TrafficCapacity` guard in the dump loop stay in place, because a hand-filled table could in principle carry a count above capacity.

What the tests should pin down is already mostly there. The last index must stay equal to the number of listed objects minus one, capped at 619 for 620 slots. -1 must mean empty, and `recordCount` must read 0 in the same situation. Records from an earlier, longer refresh must not be visible to radioMatch. Selection must still clear or relocate correctly when the table shrinks. Any other code that touches the old field directly also needs a look and conversion, since the field itself goes away.